The archive listing only says whether a member is encrypted. It does not say how, so you cannot tell a ZipCrypto member from an AES one, or learn the AES key length. The JSON listing should name each member's encryption, with null when the member is not encrypted. The existing boolean `encrypted` field must stay, so tools that already read the JSON keep working.

PrintListJson writes one object per ListedMember, and "encrypted" is just m.encrypted printed as true or false. The reader side that fills gListed already knows more. It has the member's flags and, probably, an aesStrength value. So I am adding an encryption string to each listed member, computed next to the boolean, and printing it after "encrypted". I keep the boolean because removing or retyping it would break current consumers. Adding this field means the ListedMember definition gains a string member, which I still need to find and update. I am also fixing the include order to be alphabetical while I am in the file.

An unencrypted member has an empty name, and I print that as JSON null rather than "", following how "utc_time" handles a missing value. The names are fixed tokens such as "zipcrypto" or "aes-256", so quoting them directly is enough, unlike member names, which go through JsonString. The temporary std::string whose c_str() goes to printf lives until the end of the full expression, the same pattern utc_time already uses. A test should cover a plain member, a ZipCrypto member, and AES members, checking null, "zipcrypto", and the key-length names, with "encrypted" unchanged in each case.